When the baud-rate/parity box on the settings window holds text that names no entry of the list in use, pressing the parameter-change button still sends a write. Examples are a hand-typed "9600 None", an empty box, or a near-miss like "9600,N,8,1". The value written is parameter code 0, which can leave the module unreachable at settings nobody chose. What is wanted is that such a change is refused: the user sees the usual setting-error message, nothing goes out on the line, and no reply timeout is started. Valid chosen or typed entries should keep working as before.

Today Command_OK3_Click looks the box's text up with ParameterCodes::CodeOfEntry against the list in use and hands a lambda to SendChange. SendChange runs the common checks in BeginCommand, ends any search, stops TM_Overtime_A, reopens the port, sends whatever frame the lambda builds and enables TM_Overtime_B. When the text names no entry, CodeOfEntry gives 0, and the lambda still builds a register write with code 0. The existing test even pins this: "9600 None" is expected to go out as code 0. That frame tells the module to switch to whatever code 0 means, not to anything the user picked.

I want the refusal to happen inside SendChange, after BeginCommand has taken the address, and before EndSearch and the port reopen. A refused change should leave the search and port alone and should resume the loop the way the other refusals do. So I let the request function return an optional Frame. When there is no frame, SendChange shows MsgSettingError, calls ResumeLoop and returns. Command_OK3_Click returns nothing when the code is 0. Command_OK2_Click's lambda needs an explicit optional return type but otherwise does not change. The header declaration changes too and needs the optional include. Checking the code inside Command_OK3_Click before calling SendChange would be simpler. But that would show the error before BeginCommand's own address checks, and it would skip ResumeLoop. Keeping it in SendChange keeps every change command on the same path.

The test should cover several texts that name no entry. These are "9600,N,8,1", an empty text, and "9600 None" and "9600,none,8,1" against the full list, plus one case with the short list. For each, it should check that nothing arrives at the peer within a short wait and that Text_Send stays empty. It should also check that the one message shown is MsgSettingError and that TM_Overtime_B is not enabled. Messages should be cleared before each click. Valid cases must show no message, then carry on as before.